The terrain and grid layers always draw from static vertex and index buffers, drawn with multi-draw. A context that looks like OpenGL 1.1 has neither, so the game cannot draw its map there. The wanted result is that the game checks what the context offers. It uses the buffered path where buffer objects and multi-draw exist, and otherwise compiles every cell into the display list, one colour and one begin/end each. The picture must stay the same either way, and the pixel tests and benchmark must keep comparing the game against the one-begin-per-cell drawing.

Right now the layers are file-level globals, `terrainLayer` and `gridLayer`, each a display list plus a vertex buffer, an index buffer and per-run bounds. The source calls the buffer entry points through `GL_GLEXT_PROTOTYPES`, so it assumes they exist. On a 1.1 driver without the extensions, those calls have nothing behind them. Separately, the test suite and the frame benchmark keep their own yardstick, reference_terrain.h, with its own `CompileTerrainList`, `CompileGridList` and `DrawTerrain`. The benchmark even wraps `GlFrameDraw` in a `ReferenceDraw` class just to swap the terrain step.

The fallback that is needed, one glColor4f and one glBegin/glEnd per cell inside the list, is exactly what the reference already draws. So I want a single owner for the layer state that can draw either way. That owner is a `TerrainLayers` object with a drawing mode, where `TerrainLayers::Drawing::Cells` forces cells. It replaces the globals and also serves as the reference, which lets the separate header go. `GlFrameDraw` owns one and exposes it through `Layers()`, and it accepts a drawing mode so the benchmark can build a second `GlFrameDraw` over its own `DisplayLists` instead of the forwarding class. The capability check probably needs the version string plus the extension list, with entry points looked up through GLX instead of linked directly. That explains the glx.h include and dropping the prototypes define.

The callers must change with it. `LoadGame` takes the `TerrainLayers` to compile with, and the start-up scene test compiles through `draw_.Layers()`. In the pixel test the reference becomes a `TerrainLayers` in cell mode with its own `DisplayLists`, and it draws through `reference_.Draw(referenceLists_, grid)`. In the benchmark the reference lists are copied from `Start.Lists`, and only the terrain and grid entries are recompiled in cell mode. Once the fallback exists, the constraints listed in the header comment only bind the buffered path: the quad split, the order of the loops, and culling of runs lying wholly outside an enlarged frustum. The comment should say that.

On tests: the existing pixel comparison still pins down that both paths give the same picture and depth. I also want a test that the choice itself is right, since the suite runs on both kinds of driver. It reads `GL_VERSION` and expects `DrawsFromBuffers()` to be true exactly when the string does not start with "1.1". It also expects the cell-mode reference never to report buffers. If the reference were quietly taking the buffered path, the comparison would pass while proving nothing.